When no thread count is given, building the finder index picks its helper threads the same way a background walk does. That walk runs while the user types, so it holds back on a loaded machine. The build is different: the user sits and waits for it, and on a busy system it gets fewer threads and finishes later. When no count is given, the build should use the cores the process is allowed to run on. An explicit count from the caller should still be used as given.

Right now BuildFinderIndex sizes its OrderedWork with WorkerThreads(threads, 1), the helper that the walk also uses. As I understand it, that helper backs off when the load average is high. That is the right behaviour for work that runs beside typing. For a build it is wrong, because the build is the thing being waited on. The load average counts every process waiting for a core, yet the scheduler still gives each build thread its own share. Two threads on a busy machine get roughly twice the turns of one, so cutting threads because of load only slows the build. Each task is about three megabytes of memos, so handing one to another thread costs too little to justify leaving a core idle.

I'll give the build its own small helper in the anonymous namespace instead of changing WorkerThreads, since the walk still wants the cautious policy. If threads is zero or more, it is returned unchanged, so explicit requests, including zero for single-threaded, behave as before. If it is negative, I count the cores with sched_getaffinity so that a taskset or cgroup cpuset limit is respected. If that call fails, I fall back to std::thread::hardware_concurrency. I subtract one for the calling thread, which also does work, and clamp the result to 0 through 3. A hardware_concurrency of 0 therefore still gives 0 helpers rather than a negative count. The extra includes needed are sched.h and thread.

A test should check that non-negative values pass through unchanged and that the automatic count stays between 0 and 3. Ideally it should also check that the count follows the affinity mask, for example with one allowed CPU giving zero helpers. The ring size and the worker count come from work.Threads(), so they follow the new count without further change.